When the report-and-summary print-out is built, the opener's print-out always loses its first two lines and replaces the summary's header beyond the title and day lines. That is wrong when the opener's print-out has no title and header of its own. It then loses real content, and the summary's header disappears. A headerless print-out should simply follow the summary's full header.

Today DodajCzescRaportuZdarzen first drops the footer. Then, whenever raport and linie both have at least two lines, it cuts linie back to its first two lines and appends raport from its third line on. It assumes raport's first two lines are always its own title and day lines. A print-out that starts straight with its table breaks that assumption: its first two lines are dropped, and the summary's ">>  punkt" header lines are thrown away. Only a raport or a linie shorter than two lines escapes this today.

I decide the header question from raport itself. Titled print-outs begin with ">>", so I check whether raport[0] starts with ">>". Only a raport with at least two lines and that prefix replaces everything in linie after the title and day lines. Every other raport, including an empty one, is appended whole. I keep the linie size guard for the header case. The header comment needs the same rule. The test should use ">>"-prefixed headers for the titled cases and add a headerless raport whose footer is dropped and which lands after the summary's header.